A freshly opened record is drawn at a fixed 100 % zoom. On most screens the graph then either leaves empty space or needs scrolling, and it does not adapt when the window is resized. The graph also ignores the mouse. The wheel does not zoom the time axis, nothing reports what lies under the pointer, and there is no quick way back to the whole record. A new window should fit the graph to the view and keep fitting it as the window changes size. The wheel should zoom the time window around the pointer, a status-bar readout should name the strip under the pointer, and a double click should show the whole record again.

Today the window tests assume that a new window starts at zoom index 2, the 100 % step. The zoom-step test reads the picture width straight after loading the demo record and treats it as the 100 % width. The window now starts with `SetZoom(kFitZoomIndex)` and adds a debounced refit driven by a single-shot timer, so both assumptions break. The start-up test should expect `kFitZoomIndex`. The step test has to begin from the fit state.

In the step test I first check that PageUp from fitting lands on index 3, which matches what `SteppedZoomIndex(kFitZoomIndex, 1)` is expected to give. Then I call `SetZoom(kDefaultZoomIndex)` explicitly so the width at 100 % and the rest of the test still mean what they did. I prefer this to rewriting the whole test around the fit state. It keeps the 50 % and 200 % limits pinned, and it also pins the one new transition out of fitting.

The new behaviour needs a test with a real, shown window, because fitting depends on the size of the background scroll area. I resize to 1000×700, show, load the demo and process events. The refit timer fires after 30 ms, so I wait 80 ms before measuring. The picture should be no wider than the view and at most 8 pixels narrower. That slack allows for rounding and frame widths without letting a non-fitting picture pass. Then I enlarge the window to 1300×900, wait again, and check two things: the view really grew, and the picture followed it to within the same slack. That shows the fit follows resizes rather than being a one-off at load.

For the wheel, I place the pointer at the middle of the strips. I compute that point from the session's `screenFrame` divided by `screenUnitsPerPixel`, so it is in picture pixels, which is what the view's handlers receive. I send a synthetic wheel event of three notches, an angle delta of 360. I expect the span to shrink to 0.512 of what it was, which is 0.8 cubed, and the centre to move by no more than half a second, because the pointer sits in the middle of the window. I record the time window before the event from the frame's X limits and read the one after through `CurrentTimeWindow()`.

Next, a mouse move at the same point should set the readout label, which I look up by its object name "panelPointer". Its text should start with `state.record.Label(1)`, which is probably the strip drawn in the middle of the demo layout. I print the actual text on failure so that a wrong guess is easy to diagnose. Last, a double click should restore the whole record: the lower bound is exactly 0 and the upper bound is at least `DataCount / SampFreq`. It is "at least" because the whole-record window is rounded up to a whole second.

The test file needs QLabel for the readout and QWheelEvent for the synthetic wheel. The axis helpers for the frequency, period and lag axes get their own unit tests elsewhere, so here I keep to what a user sees on the time-axis window.